Several app test files each build their own copy of the same harness: the real main page over the scripted game server, with a session connected, helpers to push server events and read what the server received, and teardown that dismisses open routes and clears the endpoint override. The copies have already drifted. The turn-flow test's copy does not wait for the saved sign-in check before it connects. The turn-flow test should use one shared page harness, set up as a guest on a 1000×700 page, so fixes to setup and teardown reach every test at once.

Today the turn-flow test's `PageRig` does everything itself. It enables test mode for standard paths and resets `GameSpeed`. It starts a `SocketIoPeerProcess` on game_peer.js and points `Endpoints` at it. It builds a `VendralPage`, resizes it to 1000×700 and shows it. It then connects as the guest "Ana" with no user id, waits for the connection and for `myPlayerId`, and stores that id in `me`. The destructor dismisses every modal route, waits briefly, drops the page, stops the peer and clears the overrides. On top of that it carries `request`, `received`, `depth` and a `top<T>` that waits past unplaced peek dialogs, plus the settings store. Only `apply`, `table`, the manual clock and the sequence counter are specific to turn flow.

The problem is duplication. The friends and chat tests carry near-identical rigs, and each has picked up small differences. Those tests wait for `checkingSavedLogin` to end before connecting, and this one never did. They switch off snackbar transitions, and the chat test drawer transitions as well, and this one does not need that. The shared support header now gathers that setup behind a start description with `signedIn`, `connect`, `size` and `instantTransitions`. I want the turn-flow rig to become a thin subclass of it, as the other two files do.

I am subclassing rather than holding the shared rig as a member because the tests read `rig.page`, `rig.me`, `rig.ok` and call `rig.request(...)`, `rig.top<...>()` and similar directly. Inheriting keeps every call site untouched, and only the constructor arguments say what is different here. The arguments are `signedIn = false`, `connect = true` and a 1000×700 size. Transitions stay at their default, as before. `apply` keeps its loop over the client's room, but it sends through the base's `emitEvent` instead of building the peer command by hand.

Some things need checking rather than assuming. The turn-flow tests rely on `received`, `depth` and `top<T>`, and on `me` being filled after connect. The shared header probably provides all of these, since it already includes the modal route stack and peek dialog, but I will confirm each one before deleting the local copies. The guest path now passes an empty optional user id to `connect` where the old code passed only two arguments. That should behave the same, but it is worth a look. The new start also waits for the saved-login check before connecting. That is stricter than before and should only remove a race.

The room fixtures change home as well. `turn_flow_rooms.h` and its `turn_rooms` namespace give way to `support/room_maps.h` with `room_maps`. The change to this file is only the include and the using-directive, because `Room`, `RoomPtr` and `mapAs` keep being used the same way. Whatever other test used the old header will need the same switch. The includes this file no longer needs directly go away: the page, endpoints, game speed, settings store, peer process, route stack and peek dialog. The shared header brings them in.

No behaviour under test should change, so the existing turn-flow cases are the check. Each should still start by verifying `rig.ok`. Each `apply` should still see its `pearlDeckCount` sequence come back through the client. The dialog lookups should still find their widgets on top of the route stack. If one of them now fails, the cause is probably the extra saved-login wait or a missing helper on the base.